The end-to-end test harness needs three things it lacks today. Tests cannot read text from the clipboard. Deleted files may reach the user's real desktop trash. Failed assertions on rectangles print nothing useful. New tests need all three: one checks the trash after Delete, one reads the folder box's text, and one compares window geometries. So each run must be isolated and failures must be readable.

The harness header already has `clipboardImage()` for pictures, but nothing returns the clipboard's text. A new test copies the folder box with ctrl+a ctrl+c and compares the result to `homeDir() + "/"`, so I am declaring `clipboardText()` next to `clipboardImage()`, returning an empty string when the clipboard holds nothing. In the implementation it probably runs xclip with `-o` on the clipboard selection, the same way the image path does. The Delete test now expects files under `home/.local/share/Trash/`. For that, the environment has to point XDG_DATA_HOME into the temporary home, so a deletion never touches the real trash. I am updating the `appDir()` comment to say the trash lives there.

The canvas test compares window rectangles from `windowGeometry`, and gtest's default printer for QRect would show raw bytes. I am adding a `PrintTo(const QRect&)` overload beside the QString and QByteArray ones. It prints width x height + x + y, the usual X geometry form, so a failure shows the rectangle in a form people can read.